The camctl tool can record camera streams into .record files, but offers no way to get that footage out in a format ordinary players can open. Users need to turn one or more recordings into a single MKV file, optionally cut to a time window, without extra tools. Add a `camctl export FILE.record... --out FILE.mkv [--from HH:MM:SS] [--to HH:MM:SS]` command, and list it in the help text and the header comment.

The main entry point dispatches on the first argument to per-command handlers: grab, search, record, setnet, cgi, config and others. Most of them live in the camvoro::camctl namespace, take argc, argv, stdout and stderr, and return an exit code. The usage() text and the comment block at the top list each command's syntax. Nothing reads .record files back, so footage made by the record command stays locked in that format. I will put the work in a separate export module with its own header, and call export_command with the same signature the other namespaced handlers use. That keeps main a thin router, and the export logic can be tested without going through main. I will not fold this into record_command as a mode, because record talks to a camera over HOST PORT USER PASSWORD, while export works only on local files.

In main, the change is small: include the new header, add one dispatch line next to record, and add a matching line to usage() and to the top comment so the help text and the real behaviour agree. The parsing of the variable list of inputs, the --out flag, and the optional --from and --to times all belong in export_command. Tests should cover these cases: --out is missing, a time is malformed, --from comes after --to, an input file is unreadable, and several inputs are concatenated in order. Each error should return a non-zero code with a message on stderr.